When a Windows host test cannot create its window, the assertion reports only that a pointer was null. That leaves whoever is reading a CI log guessing why window creation failed. The failing checks in the dialog-translation and message-hook tests should report the system error code so such failures can be diagnosed without reproducing them locally.

Two tests create windows with CreateWindowExA before they make their main checks. MarkingTranslatesARealDialogsTexts creates a dialog and a "STATIC" child. MessageHooksPostToTheirWindow creates a WS_POPUP "STATIC" window. Each guards the handles with a bare ASSERT_TRUE or ASSERT_NE. When creation fails, say on a headless or restricted session, gtest only prints that the condition was false or the handle was null. The actual cause is what GetLastError returns, and it is never captured.

I'm streaming "CreateWindowEx failed, error " plus GetLastError() into each assertion message. That keeps the check unchanged and puts the reason in the output. GetLastError has to run before any other API call that might overwrite it. That works here: the assertion's message operands are evaluated only when the condition fails, and no Win32 call sits between window creation and the check. In the dialog test the condition covers both handles, so the error code belongs to whichever call failed last. The message can't say which window it was, but the text still helps. Test behaviour doesn't change when creation succeeds, so there's nothing new to pin down beyond the tests still passing.